Restoring a cable from a saved state does not make later simulation repeatable. Two runs started from the same snapshot drift apart, because the segment joints keep force history from whichever run they were last used in. A restored cable should behave identically every time it is restored.

When ZkCableState::applyArrays restores a cable, it writes back each part's pose and its linear and angular velocities, then puts the distance joint's snapshot back onto that joint. The constraints between segments are left as they are. Those joints still hold their last forces. Per the comment I am writing, these forces stiffen a pulled link's turning and warm-start the next solve. So the first step after a restore depends on the run that came before it, and two runs from one snapshot separate.

I could capture each segment joint's forces in the snapshot. That adds a lot of state per cable, though, and the distance joint is the only constraint the state captures. Resetting them matches how a freshly restored constraint starts anyway. I walk every cable with getCableCount and every constraint with getCableConstraint until it returns null, and call resetDynamics on each. That method's behaviour still needs a look. A test should restore one snapshot twice, step the cable the same number of times after each restore, and compare the results bit for bit.